The `--help` output should show that the language list belongs to the `--language` option and should say what that option sets: the window's language. At present the terminal test only checks that the list appears somewhere in the help, so a list detached from its option, or one with no explanation, would still pass.

The `AnswersFromATerminal` table checks that `--help` contains "ru (русский), en (English), de (Deutsch), uk (українська)". Nothing in that check links the list to `--language`. The unknown-language row (`--language fr`) covers the error path but not the description. Related work around the language is now under way: `Language::fallback()` is shared by `preferredLanguage` and the web manifest. That makes me want the help to state plainly what `--language <code>` controls. I will pin the option, its argument name, and the opening of its description together, as the `--help-all` row already does for `platform`. Whether the help text itself needs new wording is something I still have to check.

The new expectation is "--language <code>  The window's language: ru (русский), en (English), de...". The two spaces copy the formatter's column gap, which the `platform` row also shows. I stop after "de" so the test does not depend on the rest of the list or on line wrapping, and I rely on the trailing "..." convention. The `--language fr` row stays as it is.